The language-switch tests do not cover a damaged English translation module. When the ".ENG" file next to the executable is corrupt, the app should pass over it and use a valid ".EN" module. If neither is usable, the interface should stay unchanged. A regression test should pin this down.

The existing LanguageSwitch tests check only three things: the module is found under the executable's name with ".ENG" and then ".EN", names are compared exactly, and choosing French again restores the built-in texts. None of them covers a ".ENG" file that exists but is not a valid translation. That case matters because the lookup prefers the three-letter name. If the code stopped at the first file that exists instead of the first one that loads, a single corrupt file would block English even when a good ".EN" file sits beside it.

I am adding one test. It writes junk bytes to "talvex2.ENG" and opens the window. It then checks that LoadLanguageModule(2057) returns false while no other module is present, which covers the "neither works" case. Next it installs a valid "talvex2.EN", clicks "Anglais", and expects the File menu title to be " File ". The test asserts no fallback order beyond what the existing lookup test states. Whether LoadLanguageModule already skips a file that fails to load still needs a look. If it does not, the fallback there has to change as well.